Starting QuillBrook Desktop a second time while it already runs makes a second full instance. Each instance rewrites the stored conversations whole, so one deletes the other's work. A second launch should only bring the running program's window back, then exit cleanly.

Right now `run()` goes straight into building the shell with its components, the command dispatcher and the setup hook. Nothing checks whether another instance of the program is already running in the user's session. Two instances each persist conversations by rewriting the whole store, so one overwrites the other's work. Where no tray icon is shown, the user also has no other way to get a hidden window back.

My fix is to make `shell::claim_session(settings::kAppIdentifier)` the first thing `run()` does, before any component or dispatcher exists. On failure I print the message to stderr and end with status 101. On `kHandedOver` I end with 0. The running instance gets `handle_second_launch` through the builder's `second_launch_hook`, and that handler only calls `bring_back`, the same as "Show QuillBrook" does. Putting the check inside a component or the setup hook would be too late, because by then the shell has already started running. The platform backend handles an instance that is still shutting down by waiting, with a bound. Tests should pin down three cases. A second launch exits with 0 and opens no window. The first instance's main window becomes visible again. A claim error exits with 101.